TFooterPanel::Paint restores the canvas mirror axis through a one-off local struct whose destructor does the work, declared and initialised inside a single long statement. That is hard to read and needs a new type for every such cleanup. I want the same restore-on-exit behaviour written in the project's usual, clearer style.

Right now Paint declares a local TMirror struct that holds the canvas HDC and the old axis. The struct is brace-initialised with the result of SetMirrorAxis, which gets Width() when FGrid->UseRightToLeftAlignment() is true and 0 otherwise. Its destructor puts the old axis back on every exit from the switch over FooterStyle. The behaviour is fine. The trouble is that a throwaway type plus a nested call inside an aggregate initialiser hides the order of events.

I'll split it into plain steps. First take the handle from Canvas()->Handle() once into dc. Then store SetMirrorAxis's return value in a const oldAxis. Finally hand a lambda to TScopeGuard from platform/rtl/ScopeGuard.h, with dc and oldAxis captured by value, so it restores the axis when the scope ends. That also means the header has to be included. I still need to check that TScopeGuard runs its callable in its destructor and cannot be copied, because that is what keeps the restore to exactly once. A test should check that after Paint, in both mirrored and unmirrored grids, the canvas axis equals its value before the call, including when PaintLastRow or PaintColumnPreview exits early.